The message service's read accessors and its internal kind enum use German names: texte, textSprache, boxFehler, boxErfolg and boxHinweis, plus Fehler, Erfolg and Hinweis. The tests and the shell call these accessors all the time, and the mixed-language names make that code hard to read for anyone who doesn't know German. Public callers should use English names: texts(), textLanguage(), errorPopup(), successPopup() and hintPopup(). The private kind values should be English too. Behaviour must not change: same popups, same stacking order, same sounds, same error flag.

Today DLGMSG routes MELDUNGFEHLER, MELDUNGERFOLG and MELDUNGHINWEIS into show() with a private Kind of Fehler, Erfolg or Hinweis. From the kind, show() picks the WAITBOX and the matching "last text" string. It then sets a stacking order for the three popups. Error goes error, success, hint. Success goes success, hint, error. Hint goes hint, success, error. After placing the popups it plays the sound, and for errors it sets lFehlerGemeldet. The header also exposes the read accessors texte(), textSprache() and boxFehler()/boxErfolg()/boxHinweis(). Outside code, meaning the tests and the shell's countdown loop, reaches the popups through these.

The need is purely about naming. The accessors are what outside code touches, so they get English names: texts(), textLanguage(), errorPopup(), successPopup() and hintPopup(). The enum is private, but it sits right next to them, and renaming it to Error, Success and Hint keeps show() consistent. I could also rename the members oBoxFehler, cLetzterFehler and lFehlerGemeldet, and the public MELDUNG* entry points. I'm leaving those alone. The entry points are the legacy-facing API that callers invoke by name, and the member names are private detail, so touching them would widen the change with no gain for readers of the calling code. That does leave mixed naming inside show(), e.g. Kind::Error picking oBoxFehler. I accept that.

The edits in this file are mechanical. Every Kind:: reference in show() and in the three MELDUNG* wrappers changes, and the ternaries get realigned. The switch must still cover all three enumerators so that order[] is always fully set. A missed case would leave null pointers and order[1]->isVisible() would crash. Keeping the same three cases and the same order per kind guards against that. Other code needs updating in the same step. The header declarations change, every test that calls boxFehler() and friends moves to the new names, and the shell's tick loop iterates over errorPopup(), successPopup() and hintPopup(). Any other caller of the old accessor names also needs a look, because with the old names gone they will fail to compile.

No new test is needed. The existing message-service tests already check everything this rename must not disturb: the hint popup at the top left, stacking order per kind with no gap, restart without waiting for the same text, the minimum wait for new text, a newer text arriving during the wait, DESTROY during the wait, and the error flag. If they compile and pass against the new accessor names, the change is behaviour-neutral.